The JSON document type and its member-lookup helpers sit inside the model-editing library, yet code outside it uses them too. The native runner's records and the benchmark generators, for example, spell the type as `model_editing::Json` and include it from the model_editing headers. Code that only needs to read or build JSON therefore depends on the model-editing code. The JSON type and its lookup helpers should be their own shared piece. Model editing and every other user should depend on that piece directly, and behaviour must not change.

Today this file, which holds the service substitution rules, includes "model_editing/json_members.h" and calls `find_object_member` and `find_member` unqualified. That works because the helpers live in the same `model_editing` namespace as the caller. `copy_hot_water_controls`, `link_hot_water_heat_sources`, `install_wet_heat_sources`, `point_systems_at`, the `ventilation_units` template, `substitute_wet_heat_source` and `substitute_ventilation_unit` all rely on those lookups. They use them to reach sections such as "Control", "HotWaterSource", "HeatSourceWet", "SpaceHeatSystem" and "InfiltrationVentilation"/"MechanicalVentilation", and the "ductwork" member of the kept ventilation unit.

The need is structural. The native runner, the report records and the benchmark generators all spell the document type `model_editing::Json`. A runner struct like `StructuredError` carries a `model_editing::Json additional_data` only because the type happens to be defined there. I am moving the JSON type and its member helpers into a "json" directory under a `json_text` namespace. That gives them a home that says what they are and lets non-editing code depend on them alone.

Once the helpers leave `model_editing`, the unqualified calls here no longer resolve by plain lookup. ADL might still find them, since `Json` would now live in `json_text`, but that would happen only if `Json` is a type declared there rather than an alias to some other library's type. I don't want the build to depend on that detail. I'll write `json_text::find_object_member` and `json_text::find_member` explicitly and switch the include to "json/json_members.h".

An alternative the code suggests is a `using json_text::find_object_member;` declaration at the top of this file. That would save churn, but the other rule files (the merge functions such as `merge_location` and `merge_airtightness`) are being qualified the same way. Qualifying consistently makes it obvious at each call site where the lookup comes from.

For the type itself, the model_editing headers (service substitution, object overlay, the parameter dispatcher, the fabric headers) each gain `using json_text::Json;` inside `model_editing`. Existing code written against `model_editing::Json` keeps compiling unchanged, and `Json` in this file stays meaningful. The runner, record and benchmark headers switch their own aliases or spellings to `json_text::Json`.

Edge cases are the template ones. `ventilation_units<Document>` is instantiated with both `Json` and `const Json`, so `json_text::find_object_member` needs const and non-const overloads or a template, just as the old helper had. I'll check that the moved header keeps both. The null-return behaviour must also stay identical. For example, `substitute_wet_heat_source` returns early when "HeatSourceWet" is absent, and the ductwork is carried over only when the kept unit has one.

Nothing here should behave differently, so the existing rule tests are the real guard. A test should pin that substituting a wet heat source still installs the sources and points space heating and hot water at the first name. It should pin that the ventilation substitution keeps the old unit's name and ductwork. And it should pin that missing sections leave the model untouched. The runner and benchmark targets also need to build against the new include path, and the build files probably need a separate json library target that both sides link.